Several import and export sources each carry their own private helpers for turning a stored value into a whole number and for quoting text inside a SQL filter. These copies can drift apart in how they treat empty or fractional values. The import run should use the project's shared conversions and quoting so every module reads field types and positions the same way.

Right now this file has its own asLong, which takes toDouble, truncates with a cast and falls back to 0. asPosition uses it, and so does the check that marks a layout field as an amount when tipo_campo equals kAmountField. The lookup of a field by name quotes the name with sqlText. sqlText lives in the import formats source, and I am removing it there along with its copies of asLong, asText and trimmed. So this file has to move to db::quoteText from the dialect header and to Variant::toWholeNumber.

For asPosition I keep value_or(0) and the check that the number is greater than 0, so null and non-positive values still give position 0. For the amount check I compare the optional directly with kAmountField. A null type now fails the match, where before it became 0. That only changes anything if kAmountField is 0, which it probably is not. I still need to check two things: whether toWholeNumber truncates fractions the way the cast did, and whether quoteText doubles embedded single quotes exactly as sqlText did. Tests should pin a field name containing an apostrophe, a null or negative Desde value, and a null tipo_campo.